The form draws the outline straight onto the image's surface and then forces a repaint itself through a scope guard, so that a partial drawing still shows after a fault. The image box should own drawing and refreshing its outline, keeping that guarantee.

Right now TForm1::ShowOutline declares a local struct whose destructor calls update() on Image1. It then passes Image1->surface() and RG1ItemIndex() to ShowOutlineOn. That destructor is the only thing that makes the image show a partial drawing when a fault stops the drawing partway. The form is managing painting details that belong to the image box. Any other caller that draws an outline would have to copy the same guard, and that is easy to forget.

I want to give ImageBox a showOutline(int) method that does the drawing and the refresh together. The form then calls only that, passing the radio-group index. Because the form no longer calls ShowOutlineOn, it no longer needs to include outlineview.h. The comment about partial drawings and the guard's behaviour both move into ImageBox: it must still call update() when ShowOutlineOn throws. A test should draw while forcing a fault. It should check that the box still repaints and that the exception still reaches the caller.